Deciding whether two paths name the same place is done in several slightly different ways. Some callers compare after expanding short names and trimming separators, the rename of a link uses only the plain absolute form, and the prefix stripping for final paths is handled separately inside `FinalPath`. This logic is mixed in with the file-moving code, so other code that needs the same answer can drift from it, and it cannot be tested on its own. Every caller should get one canonical form of a path, and the same-or-inside and same-path checks should live alongside it.

Right now this file holds two unrelated jobs. One is moving and copying: `MoveLink`, `MoveFileKeepingSource`, `FinalPath`. The other is path identity: `SamePath` does a case-insensitive ordinal compare, and `ComparablePath` builds a comparable form. It starts from `FullPath` (GetFullPathNameW), trims trailing backslashes except on a drive root via `TrimSeparator`, then walks up to the deepest part that exists. There it expands short names with `LongForm` and puts the missing tail back on. `IsSameOrInside` builds on `SamePath`. `FinalPath` strips the `\\?\` and `\\?\UNC\` prefixes from the handle's final path by hand before passing it to `ComparablePath`. There is even a forward declaration of `FullPath` in the anonymous namespace at the top, only because `MoveLink` needs it before its definition further down.

The real problem is that there are two normal forms. `MoveLink` builds the native rename target from `FullPath(destination)` alone. The copy/move engine's `DestinationIsUsable` and `HasRecycleBin` use `ComparablePath`. A path that one part of the code treats as canonical may not match what another part produces. Keeping all of it in the file-moving unit also makes it hard to test the path logic without pulling in the rest.

I want one canonical form, so I am moving this logic into its own unit, `win/path_identity.h`. It exposes a single function, `CanonicalPath`, that every caller uses. The other choice the code suggests is to keep `FullPath` for the rename and `ComparablePath` for comparisons, and just move both. That keeps the split I am trying to remove. For the rename target, the long, trimmed form is still a valid absolute path, so `L"\\??\\" + CanonicalPath(destination)` stays correct and matches what the overlap check compared. `FinalPath` then ends with `CanonicalPath(final)`. That means the new function has to take care of the `\\?\` prefix, and of `\\?\UNC\` becoming a `\\server\share` form, which `FinalPath` does by hand today. `SamePath` and probably `IsSameOrInside` go with it, since the engine still calls `SamePath` after including the new header.

Several edge cases must survive the move. A drive root such as `C:\` keeps its backslash, while deeper paths lose trailing ones. A destination that does not exist yet gets its existing ancestor long-expanded and its missing tail added back. The upward walk must stop when the parent equals the path itself, or when there is no parent, and then fall back to the plain full path. If GetFullPathNameW fails, the input is returned unchanged. UNC and extended-length inputs need checking now that prefix stripping lives in the shared function instead of only in `FinalPath`.

Other things need updating too. The engine's `HasRecycleBin` and `DestinationIsUsable` switch from `ComparablePath` to `CanonicalPath` and include the new header. The declarations of `SamePath`, `ComparablePath` and `IsSameOrInside` in this file's header probably have to be removed or moved. Any other callers of `ComparablePath` or `IsSameOrInside` across the project still need a search, and so do the build files, so the new source gets compiled.

Tests for the new unit should pin down several cases. An 8.3 short name and its long name must canonicalize the same. Trailing backslashes go, except on a drive root. A non-existent leaf under an existing short-named folder expands correctly. `\\?\C:\x` and `\\?\UNC\server\share` come out as `C:\x` and `\\server\share`. `IsSameOrInside` must reject a sibling that only shares a prefix, such as `C:\ab` against `C:\a`. For `MoveLink`, a link renamed to a relative or short-form destination should land where the overlap check expected.